In the report designer, typing a text or condition into the property panel fires an edit on every keystroke. Half-typed input such as an unclosed "{Ort" fails to parse, and each failure pops up a message box, which makes typing impossible. What is wanted: in the panel, such an edit is not taken, and the reason appears quietly next to the properties until the input reads. There is also no way to delete selected objects. The Delete key should remove them, and the deletion should be undoable.

Right now `DesignerWindow::edit` parses every candidate document with `Template::parse`. On failure it shows a `ui::MsgBox` and restores the selection. That suits one-shot edits, but the panel's text and `when` editors emit `edited` on every change, so typing "{Ort" toward "{Ort}" raises a dialog partway through. I'll add a `quietly` flag to `edit`. `setSelectionProperty` sets it only for the "text" and "when" keys, since those are free-typed and are often invalid in the middle of typing. For a quiet failure the document stays unchanged, no box appears, and the reason goes to a new `showProblem` on `PropertyPanel`. That is a word-wrapped, plain-text, red label named "propProblem", hidden when the text is empty. Every call to `edit` clears the label whenever parsing succeeds or the edit is not quiet, so a stale message never lingers. Making all panel edits quiet would hide real errors coming from numeric fields, so I limit it to those two keys.

For deletion, a `deleteObjects` action bound to `QKeySequence::Delete` is added to the design page with `WidgetWithChildrenShortcut`. That way Delete in the text tab still edits text. `deleteSelection` sorts the refs by index, highest first, so the earlier removals do not shift the later ones. It then clears the selection and goes through `edit` to get undo. The test types "{Ort" and expects the label visible and the text unchanged. It then types "{Ort}" and expects the label hidden and the text taken. Finally it triggers the delete and checks the object count and the empty selection.